A mirror layer that already follows its model on every key still gets a second, separate observation of its picture's children from the canvas editor view. A single change to "sublayers", "componentScreen" or "componentScreen.sublayers" therefore probably reaches the view twice, and the mirror's subviews are rebuilt twice. Each such change should reach the canvas once and refresh the mirror's subviews once. Other mirrors should keep working as they do now.

Today observeMirror starts childrenObservation on the picture for every mirror that has one. When a key fires, mirrorChildrenChanged resolves the object/key pair to a key path. It then calls updateSubviewsOfShapeLayer only for "sublayers", "componentScreen.sublayers" or "componentScreen". An FMShapeLayerEditorKVO mirror already watches its model in observeValueForKeyPath, so the canvas repeats that work. Rather than run two watchers on the same keys, I skip childrenObservation for these mirrors in observeMirror, using a dynamic_cast. The KVO layer then forwards the three relevant key paths itself through its scaleProvider_, guarded on both scaleProvider_ and picture_, and holds a strong reference to itself while the call runs.

That needs a second mirrorChildrenChanged overload that takes the resolved key path. It overrides a virtual on the provider interface, and that declaration needs checking. The old object/key entry point becomes a thin resolver into the new overload, so the key filter lives in one place. I keep the filter in the view even though the KVO side pre-filters, because plain mirrors still come through the old path. unobserveMirror stays as it is. Stopping an observation that was never started is probably harmless, but I should confirm that. Tests should check that a KVO mirror refreshes once per change to any of the three keys and ignores other keys. They should also check that a plain mirror still refreshes through childrenObservation.